Uploading a file to the phone over the helper connection is slower and heavier than it needs to be. Every block is read from disk into memory and then copied again through the socket's own buffers before it goes out. On a real network connection the bytes should go from the file to the connection without those copies, while uploads over other kinds of connection keep working as they do now. If the phone goes away part-way through a block, the upload must end with a clear error. The program must not crash, and that connection must not be reused.

Right now uploadFile opens the local file and starts a BackgroundFileReader that fills buffers of kUploadBlockBytes ahead of the socket. For each block it announces the block to the phone, pushes the bytes with writeAll and waits for a "." reply. When the reader runs dry it sends "." and expects "$file:". Every byte therefore passes through our memory and then through Qt's write buffer. That is wasted work when the device underneath is a plain TCP socket and the system could send file bytes itself.

I want a second path that hands each block to DirectSocketIo::sendFile, reading from file.handle() at the running offset. It only works when DirectSocketIo::canSendFile() is true, directDescriptor(s) gives a descriptor, and the file has a real handle. directDescriptor already refuses anything that is not a connected QAbstractSocket, or that still has bytes waiting in Qt's buffers in either direction. That refusal matters, because writing past Qt while it holds unsent data would interleave the stream. Any other device keeps the memory path, so I split the loop into sendBlocksFromFile and sendBlocksThroughMemory. uploadFile picks one and then sends the closing "." and expects "$file:" itself. The memory loop now returns instead of breaking, and its error message uses file.fileName() because `local` is no longer in scope. In the direct loop, the "$block:" line goes out through sendCommand with its flush flag set before the raw bytes. I probably rely on that flush to leave Qt's write buffer empty, since the descriptor check happens only once before the loop.

The hard case is a block that is partly sent. The phone is then waiting for the rest of the bytes, and no later command can be read correctly. On any result other than Done I call a new abandon(), which closes and drops m_socket, and then throw. A Failed status I report as a read failure of the local file, with the error text DirectSocketIo gives. Closed and TimedOut go through throwIfFailed. Unsupported at that point still leaves the stream in an unknown state, so it ends in a plain SocketDataTransferException rather than a silent fallback. I still need to check that later calls on a channel whose m_socket is null throw an AppError and do not dereference null. I also need to check that writing to a socket the phone has closed cannot raise SIGPIPE.

The header needs the two new private helpers, abandon(), and a forward declaration of QFile. Progress stays paced by ProgressPacer in both paths. For the direct path, progress counts the block's end as soon as it starts sending, and the final report lands when the last block begins. An empty file never enters either loop and goes straight to the closing "." exchange.

The test should upload a file of two whole blocks plus a remainder over a real connection to the emulated helper app. It should check that the bytes arrive unchanged, that the final progress text shows the full size on both sides, and that downloading the file back gives the same bytes. It should upload an empty file and confirm the channel still answers suCommand. It should also make the emulator drop the connection after some hundreds of kilobytes. The upload must then throw AppError with a non-empty message and the process must survive, and a second upload on the same channel must also throw.